Saving the set, and adding, deleting or moving a chamber, first check that each open chamber window can produce its chamber and then ask every window a second time when storing. What gets stored should be exactly what passed the check, so that a check never vouches for data it did not see.

Today `CanStoreCaves` calls `CaveString()` on each window, and on the first failure it shows which chamber failed, why, and what did not happen, then returns false. If every window passes, callers such as `SaveCollection`, `AddCave`, `DelCave` and `MoveCave` call `SaveToColl()` on each window. That probably builds the string again, and whether it hits the error again is never checked. I want the check to also produce the strings, so that each one is built once and handed straight to `SaveCave`. I prefer that over keeping the two steps and trusting that they agree.

`StorableCaves` returns an optional list in window order, and nullopt on the first failure, so callers still change nothing in that case. In `SaveCollection` the i-th string goes to `bound[i]->CaveNo`. In `MoveCave` the strings are built before the numbers are swapped: the first goes to `t` and the second to `no`. A test should check that the stored bytes equal what the check returned, and that nothing is stored when any window fails.